When the mixer renders a batch of voices, each voice finishes its whole block before the next one starts: first its per-block controls (envelopes, LFOs, amplitude, phase increment, filter coefficients), then its samples. The control step is a chain of dependent lookups and conversions, so doing one voice at a time leaves the processor idle. The batch should run the control steps of its voices back to back, so the processor can overlap them. The mixed output must stay exactly what rendering each voice alone produces.

Right now mirel_rvoice_write_unfiltered does everything for one block. It returns early for a voice with no sample, and it returns -1 for start-on-release before release. Otherwise it works out looping and silent, computes both filters' coefficients with filter_calc, and then writes the samples (or just advances the phase when silent), setting *pending. render_voice_batch calls it once per live voice per block, so each voice's control chain sits right before its own sample loop. I'll split the function at the point where looping and silent are known and the filters are calculated. The first half fills a small block struct with those two flags and returns a sentinel, MIREL_RVOICE_BLOCK_READY (-2), when samples follow; otherwise it returns whatever the old function returned. The sentinel has to be a value the old function can't return, which is why it isn't 0 or -1.

The second half reads the flags back and writes the samples. The old entry point becomes the two halves run in sequence, so render_voice and other callers behave the same. In the batch, I step every live voice first, then write each one. For an early return, pending must stay 0, so the batch initialises it. A test should check that batched output matches the sum of single-voice renders bit for bit, including voices that end mid-batch and silent blocks.